The split and the join each build their own copy loop, and the checksum that follows the copy is wired in by hand. Its Finish takes a bare callback and a time slice, and it returns a raw CRC-32 value. The flush-behind and the checksum are told of progress in different ways, and a stop while the checksum finishes shows up as whatever the callback happens to throw. I want the checksum to be one follower among others in a shared copy run, told of every transfer. It should wait with the messages passed when due, stop with the usual stopped error, and give its result as a digest.

Today ChecksumFollower is a standalone class. The copy code calls Advance with how far the bytes are ready, and at the end it calls Finish with the total, a std::function to run while waiting, and a slice. Finish loops on DoneWithin(slice), calls the callback each time the slice passes, and stops and joins the thread if the callback throws. It returns summer_.Crc() as a uint32_t. Each caller therefore decides its own slice and its own way of pumping messages and checking for a stop. The result is a bare number and not the digest type the rest of the set code works with.

With a shared CopyRun that tells its followers of every transfer, I make ChecksumFollower a final CopyFollower. Copied(step) simply forwards step.done to Advance. Finish takes the run's MessagesWhenDue and hands it a wait predicate, a lambda over DoneWithin(turn), so the timing of the turns and the stop check live in one place instead of in every caller. I keep the existing catch: anything the wait raises, OperationStopped included, first stops and joins the thread and then rethrows. That way no read is still running against the file once the exception leaves. The thread's own error is still rethrown after Stop. On success the CRC goes into a Digest member through Crc32Digest, and Sum() returns it. Finish must now return void to match the interface. The destructor gets override, and <functional> can go.

Edge cases stay as they were. A file shorter than the total, or a failing read, still raises "Stream read error" from Finish. A stop asked for while the thread is parked on a gate or reading a huge file must end the reads promptly. A MessagesWhenDue built with nullptr should probably just wait with nothing to answer, and the tests rely on that. The split and join callers have to move over to CopyRun, Follow the checksum, and read Sum() after the run's Finish.

The tests should pin down four things. A file written in pieces sums to the CRC of its content. Finish lets the messages through repeatedly until the last byte is summed, so a gate opened on the third turn still completes. A stop requested from a turn raises OperationStopped and leaves no read in progress. Read errors still surface from Finish.